The code that builds synthetic SDL input exists twice. The test-side input header builds its own key, button, motion, quit and close events, and so does the bench driver, each with its own copy of the loop that finds the main window's id. The two copies already differ: the bench sets a relative motion delta and the test side sets modifiers. Any future fix to one can easily miss the other. I want a single definition of what a synthetic event looks like, used by both. The test helpers should keep failing the test when SDL's queue is full, and their behaviour should otherwise stay the same.

Right now the test input header has a `MainSdlWindowId` that walks ids from 1 while `id < 64` and returns the first one for which `SDL_GetWindowFromID` finds a window, or 0 if none does. Each `Push*` helper fills an `SDL_Event` by hand: timestamp from `SDL_GetTicks`, the window id, the pressed or released state derived from the type, the scancode from the keycode, `clicks = 1` for buttons, and so on. It then hands the event to `PushEvent(SDL_Event&)`, which asserts that `SDL_PushEvent` returns 1. The bench driver repeats all of this under `MainWindowId`. Its copy differs slightly: no modifiers on keys, the left button hard-coded, `SDL_BUTTON_LMASK` held on moves, and `xrel` set from a `dx` argument.

The problem is duplication, not a bug in either copy. Nothing keeps the two in step, and the first thing to drift would probably be something subtle like the window id lookup or the state field. I want to split building an event from pushing it. A shared support header will return filled events: `KeyEvent(type, sym, mod, repeat)`, `ButtonEvent(type, button, x, y)`, `MoveEvent(x, y, state, dx)`, `QuitEvent()` and `CloseEvent()`. The window id lookup moves in with them. I considered having the bench include the gtest-based input header directly, but that header pulls in gtest and uses `ASSERT_EQ`, which the bench has no use for. The bench also ignores the push result on purpose. So the builders must live in a header with no gtest dependency, and each caller decides how to push.

In the test header, `PushEvent` becomes `const SDL_Event&` so that the builders' temporaries bind directly. Because `SDL_PushEvent` wants a non-const pointer, it copies into a local first. The `ASSERT_EQ` stays inside a void function, which is the only place gtest allows it. A fatal assert there only returns from `PushEvent`, not from the test, which is the same as before. I am also noting in the header comment that a full queue fails the test. Each `Push*` then collapses to a single line. The defaults stay where they are: `mod = KMOD_NONE`, `repeat = false`, `state = 0`. `MoveEvent` therefore needs its delta to default, probably to 0, so that the test side's three-argument call leaves `xrel` at zero as it did before.

Edge cases I need to keep. Building the bench's key events with `KMOD_NONE` matches its old zero-initialised modifiers. The builders must still zero the whole event first, so unset fields such as `yrel` or `which` stay 0. The timestamp is still taken at build time. Since the event is built right before the push, that makes no practical difference. The storm helper further down the header calls the same `Push*` functions, so it should need no change, though I still need to check it.

For tests, the existing suites that drive input through these helpers should behave identically and act as the main check. Beyond that, a small test of the builders would be worth having. It would pin down that `windowID` matches the first live window, that the state follows the type, that the scancode comes from the keycode, that `clicks` is 1 and that `xrel` carries `dx`. Those fields are what a video driver would set, and apart from `xrel` they are what the two copies already agreed on.